Only the render command can draw a firing from a record of a database with --record N. The show and canonical commands take only a furnace file. They should accept --record N and read that record of the database file instead. A bad record value should give a usage error. A database that is missing must never be created.

Today ReadFiring in the render code holds all the logic for reading lines. With no record it reads the whole file and builds a TLineList from the bytes. With a record it opens the database read-only and reports a missing database as "no database" or with the open error. It refuses a record at or past Count() and calls GetRecord. show and canonical need the same reading, so I am moving it into the shared Cli helpers as ReadProcessLines(file, record, lines, error), and render will call it too. While moving it I also pass the GetRecord error through TerminalText, as the open error already is. Today that error goes out raw. I also want one RecordOption helper for parsing --record N, so all three commands agree. It gives -1 when the option is absent and returns false for a value that is not a number or is negative, which the caller turns into a usage error. Each command's parser still has to use it, so I need to check where those options are defined.

The tests should cover several cases. show --record 0 on an imported database must print the same output as show on the source file. canonical --record 0 must write the windows-1252 canonical bytes. "-1" and "x" must exit with 2 and "usage:". A missing database must exit with 1, name the path, and leave no folder behind.